When a member is extracted or a file copied, the output is written straight to the target name. If that fails partway, the old file is lost or left half-written. A link at that name is also followed and written through. The target should be replaced whole or left untouched.

Today ExtractOne and CopyFile open the target with OpenFile(target, true, true) and write into it in place. After writing, ExtractOne closes the stream and calls MarkIfProgram, which sets execute permission on the host file directly. The in-place open is the cause. A size mismatch, a date failure or an abort leaves a truncated target where the old one was. If the name is a link, the open follows it. The fix is to write under a temporary name in the same directory and rename it over the target only at the end. The file system interface gives me NewFile and CreateReplacement for this, and the rename replaces a link instead of following it.

In the class I swap MarkIfProgram for two helpers. CreateTarget returns the stream and sets `pending`. It returns nullptr on failure, including when the path cannot be mapped and EPlatformError is thrown, so the existing retry after ForceDirectories still works. CommitTarget renames and sets the executable bit in one step, and fails with "Cannot create the file" if Commit refuses, for example when the target is a directory, read-only, or in use. The date still has to be set on the open stream before commit. Tests should check that an aborted or failed extraction leaves the old file unchanged, that no temporary file is left behind, that a link at the target is replaced rather than written through, and that a program still ends up executable.